For histograms that are neither powder nor single crystal (for example an SNT or RXC type), brendix tabulates reflections over the fixed powder d-spacing window instead of the least-squares limits. Only powder histograms should use that fixed window. Every other type should keep to the refinement's DSMN/DSMX range, so the reflection counts match what the least-squares actually uses.

In readHistogram the lowest and highest d-spacing bounds depend on singleCrystal. A single-crystal histogram gets 0.5/sqrt of the clamped inverseSquareDMin and inverseSquareDMax from leastSquaresLimits(). Every other histogram falls through to kPowderLowestD and kPowderHighestD. So a type that is not single crystal but also not powder is wrongly treated as powder. The choice should turn on type.powder() instead, with powder as the exception and the least-squares limits as the default. I keep singleCrystal where it still governs something separate, such as the mask. I'm not widening that change. The existing clamps at 2500 and 0.0001 stay as they are.

A test should set DSMN/DSMX to give a 0.5 to 5 Å window and put reflections at 30, 2 and 0.4 Å. With PXC all three should be kept, and with an SNT/RXC pair only one.